On US Letter pages the Word report's tables do not fill the text width. Their columns come out at a fixed 2160 twips, about 1.5 inches, while pictures already span the full 6.5-inch text width. Tables should be sized to the paper's text width too, so the report looks consistent on whichever paper is chosen.

The document-page test already checks, for the Letter branch, that the page size is 12240 by 15840 twips and that pictures are 6.5 inches wide. It also expects a grid column of 2160 twips, which is 1.5 inches. That width does not come from the text width, so table columns appear to be a fixed size while pictures follow the page. Letter's 6.5 inches is 9360 twips, and 9360 shared evenly over three columns is 3120. So the column width should probably be the text width divided by the column count, taken from the same text-width value the picture sizing uses rather than from a second constant.

The other paper branch of this test probably needs its own gridCol expectation checked against that paper's text width. I want the test to pin 3120 for Letter, and I want the cantSplit count (40) and tblHeader count (2) unchanged, so that resizing does not disturb row keeping or the heading rows.